When several machines run nodes against one game directory shared over a network filesystem (NFS, SMB, GlusterFS through FUSE and the like), they see stale data. A node reads a file or its size shortly after another machine changed it and gets the old contents. A file replaced by rename lives on under its old name in other clients' caches. Appends and record writes may not reach the server before the lock covering them is released. The game files need to stay consistent across machines on such filesystems, with no change on local disks.

Today the file layer assumes one kernel sees every change. writeAll goes through replaceFile, which writes a temporary file and commits it over the target. It falls back to writeInPlace only when the commit fails. readAll opens the file, takes a shared flock and reads. size is a plain stat. append and writeRecord write and close. lock takes an exclusive flock on the lock path, waits with a hangup check, and returns. On one machine that is coherent. On a network client it is not. GlusterFS's quick-read and md-cache and the kernel's attribute and page caches serve old bytes and sizes for a while. A lock, a fresh descriptor or O_DIRECT does not get past them.

The fix has two sides. Reads must be forced to the server, and writes must reach the server before the lock is given back. For the read side I need something done through this client that makes every cache layer drop the file without changing it. A fallocate with FALLOC_FL_KEEP_SIZE over the first byte changes the allocation but neither the bytes nor the size, and it invalidates what each layer holds. It needs a writable descriptor, so refreshFromServer opens O_WRONLY|O_NONBLOCK and acts only on regular files. Errors are ignored. A file this user may not write is one no node changes, so leaving it cached is fine. Non-blocking matters so a FIFO or similar doesn't hang the open. I call it in size before the stat, in readAll after the shared lock is held, and in lock after the exclusive lock is taken. Only then is what the previous holder wrote guaranteed to be on the server. lock's control flow has to be restructured: the early return on the non-blocking success would skip the refresh.

For the write side, append and writeRecord get an fsync before the descriptor closes. EINVAL is tolerated, because some descriptors cannot be synced; any other error fails with "writing". writeAll on a network filesystem skips the rename entirely and writes in place to replacementTarget. Other clients may keep serving the old inode under the name for as long as their caches live. This matches the header, which already says in-place writing happens under the file's own lock.

I considered always doing all of this, but fallocate and fsync on local disks cost something for nothing, and rename is the safer local write. So I detect the filesystem. statfs on the file, or on its parent (or ".") when the file is missing, gives f_type. isNetworkFilesystemType checks it against a fixed table: NFS, SMB/CIFS/SMB2, Ceph, AFS, 9P, Coda, NCP, the cluster filesystems and Lustre, OrangeFS, and FUSE. FUSE also covers local FUSE mounts, which will just pay the extra cost. That is acceptable since most network filesystems arrive that way. If statfs fails on both paths, I treat the file as local.

Files gets a FileSharing sharing_ member, defaulting to Detect. Local and Network override detection so tests can exercise both paths on a local disk. sharedOverNetwork is public so callers and tests can ask. The header comment describing consistency rules needs a paragraph on network sharing, and the writeAll doc should say it always writes in place there. Callers constructing Files probably need no change because of the default argument, but that still needs a look.

Tests should pin down the classification, with a known network type true and a local type false. With FileSharing::Network, writeAll must keep the file's inode rather than replacing it, and append, writeRecord, readAll, size and lock must still behave normally. A refresh must not alter contents or size, and an empty file must stay empty. A read-only file must still be readable and measurable. Local mode must keep the rename path.